The run log is opened and filled in several separate ways. The flashing front end goes through a session object, while the station command line and the station window open the log themselves and fill in the host, version and device on their own. They disagree in small ways: the station command line quietly writes an empty host name when it cannot read it, and device names are worked out in different places. I want one way for every front end to keep a run's records that can later write to more than one kind of destination. Asking for a session with nowhere to keep records should fail clearly.

Today `LogSession::Open` takes a single log path, opens a `RunLog`, reads the host name, and keeps the log by value. It hands that log to each `RunRecorder` and also exposes it through `log()`. `RecorderFor` works out the device name with a platform branch: `DeviceOf(port_name)` on Windows and `DeviceOf(serial::PosixPortPath(port_name))` elsewhere. The station command line skips all of this. It opens `RunLog` directly, falls back to an empty host, and stamps `DeviceOf` on each port itself. So the same facts are produced in two or three places.

I'll make the session the only owner of records. It opens a list of `RecordSink`s from a `RecordTargets` description and gives every recorder raw pointers to all of them. For now the only target is the JSON Lines log path. Open adds sinks in a fixed order, so a later kind slots in after the log without touching callers. I'm choosing this over keeping a lone `RunLog` member and bolting on a second one later, because that would spread the fan-out across every recorder. The platform branch moves behind `DeviceOfPort`, so this file no longer includes the POSIX path header. The `log()` accessor goes away, and anything still calling it needs a look.

Empty targets are refused with a `Log` error, so a session never exists that silently keeps nothing. The station command line checks `targets.empty()` before opening, and the station window already refuses an empty path, so neither should reach that error in normal use. One consequence is that the station command line now stops if the host name cannot be read, instead of writing an empty host. That matches the flashing front end.

Elsewhere, `RunRecorder` has to take a vector of sink pointers, and `RunLog` must become a `RecordSink`. `StationLog` carries the session instead of log, host and version. `StationPort` drops its device field, and `OpenStationLog` returns a session. Tests should pin down four things. Open with no targets fails. A bad log path fails and the error names the path. Each recorder's records reach every sink. The recorded device matches `DeviceOfPort` for the resolved port name.